A paused play keeps the audio engine awake. The engine already rests while nothing plays or records: the output device stops and its threads stop waking. A voice left paused with unplayed frames in its ring still counts as playing, though. The device keeps running, output keeps flowing and a reader thread keeps waking, so a player paused for a long time costs as much as one that plays. A paused play should let the engine rest the same way. On resume, the rest of its sound should come out whole, with no frames lost or repeated and no underrun.

The notifier decides whether to rest through `engine_busy`, which returns true whenever `e.plays` is non-empty. A paused play stays in that list, so the engine never counts as idle. `reader_loop` sets `mine` for any play on its line. With `mine` true and nothing filled, it takes the `wait_for(kReaderIdle)` branch, so the reader keeps polling. I want a single predicate, `waits_paused`, that is true when a play is paused and its ring still holds readable frames. Both `engine_busy` and the reader loop should skip such plays. A paused play with an empty ring should still count as live, because it may be ending with its last frames sitting in the device buffer. Treating every paused play as idle could stop the device under those frames. In the reader, a `fill` that did work should still avoid the untimed wait, so the condition becomes `!mine && !worked`.

Resting under a pause means nothing restarts on its own. So `voice_pause` has to note the line when it unpauses. After releasing `e.api`, it should wake that line's reader and call `wake_engine(true)` so the device starts again. I keep the wakes outside the api lock. The header comment should also say that a paused play lets the engine rest.

The test plays one second of a constant 0.5 signal and pauses at 200 ms. After letting the idle timeout pass, it checks that captured frames and engine-thread slices do not advance over a further window. It also checks that frames played lie strictly between zero and the full length. After resume, the play should end once as Finished with all 44100 frames played. Exactly 44100 loud left-channel samples should appear in the capture, and the underrun count should be zero.